When a clip is exported to ProRes in slow mode, the output has no sound. The other modes keep the audio as 48 kHz PCM. Slow-motion ProRes exports should keep the audio too, slowed to match the video, so that they behave like every other mode.

The batch test `formatsTimesModes` checks ProRes outputs for the `apch` tag and then, only when the mode is not "slow", probes the audio stream. It expects the codec name to start with `pcm_s16` and the sample rate to be 48000. The skip for slow mode exists because slow ProRes exports presently have no usable audio stream. The sound is probably dropped somewhere in the slow path of the export pipeline rather than being time-stretched. I need to find that code and make it slow the audio by the same factor as the video, keeping PCM at 48 kHz.

In the test I remove the mode guard, so every ProRes mode must carry a PCM s16 audio stream at 48000 Hz. I leave the codec check as a prefix match because the byte order can differ. The check still runs alongside `expectNoIntermediates`, so slowing the audio must not leave temporary files behind. The test does not check audio duration, so whether the sound really lines up with the slowed video is left unchecked.